The raster header publishes a small non-owning pixel view over a cDIB, plus a binding function, as part of the public API. It takes a const raster and hands back writable pixel pointers. Drop it so the public raster surface only offers what callers rely on.

Right now the header declares RasterPixelView, which holds a base pointer, width and height. Its at(x, r) method computes the address of a 4-byte element from the row and column. BindRasterPixelView fills the view from a const cDIB through lpBits(), Width() and Height(). So a caller holding only a const reference gets a mutable std::uint8_t* into the pixels. Also, at() never checks x or r against the stored width or height. The whole thing sits inside the ZOETRA_PUBLIC block, so it is part of what hosts see.

I could fix the constness by making base a const pointer, or add bounds checks. But I don't want to keep maintaining a public helper for this. Instead I'll remove both the struct and the function, and delete the definition next to CloneTo in the implementation file. Before that I need to search the project for any remaining users of either name and move them to lpBits() with their own indexing. The build itself is the real check: anything still referring to the view will fail to compile. The GIF decoder registration tests that go in alongside this don't touch the view.